The host window redraws after every SDL event, even events that change nothing on screen. It also ignores resizes, so the frame never follows the window size. The window should redraw only when an event calls for it and refit its frame when resized. It should also pick a suitable scale on its own when none is given, instead of assuming 1.

SdlWindow::handle currently sets dirty_ = true for every event, so a stream of mouse motion or other irrelevant events forces a frame each time. SDL_QUIT is the only way it quits. I want an event filter that decides whether an event needs a frame, given whether a press is in progress (pressedAt_), and that decides whether an event means quit. dirty_ becomes sticky, OR-ing in that answer rather than being overwritten, so an earlier request is never lost. Quit detection moves into the filter too, and handle returns early on it.

For SDL_WINDOWEVENT_SIZE_CHANGED I call fitFrame(), which returns a result. If it fails, I print its description to std::cerr and quit rather than keep drawing into a stale frame. Scale in HostOptions becomes optional, and the other callers fall back to value_or(1). Tests should pin that unrelated events leave dirty_ false, that motion during a press marks it, and that a failed fit quits.